Several test suites each carry their own temporary-directory helper. There is one in the extractors test helper, one in the POSIX reader tests, one in the machine-id tests, one in the end-to-end support code, one in the accumulator tests, and hand-rolled mkdtemp fixtures in the traversal and CLI scan tests. They differ in naming, in whether creation failure aborts, throws or is ignored, in how files are written and in how cleanup is done. I want every suite to share one temporary-directory utility so behaviour is consistent and a fix lands in one place.

In this extractors test header, `TempDir` builds a directory name from `getpid()` and a `std::random_device` value under the system temp path. It never checks whether creation collides, though `create_directories` throws if creation fails, and its destructor removes the tree, ignoring errors. `write` takes a byte vector and returns the written path. `scan_bytes` is its only user here: it needs a real file on disk because the match phase looks at the path, with a `MemoryReader` over the same bytes.

I'm replacing the local class with the shared `test_support::TempDir` and deleting the now-unused `<unistd.h>`, `<filesystem>`, `<fstream>` and `<random>` includes. The caller keeps calling `dir.write(name, bytes)` with a `std::vector<std::uint8_t>`. So I need to confirm that the shared class accepts that type, or converts to it, and still returns a `std::filesystem::path`. The other migrated call sites pass `std::string` contents. So the shared `write` probably needs overloads for both types, or a byte-span-like parameter.

The shared helper has to cover the strictest needs of all callers. The end-to-end and traversal versions restore permissions on directories a test made unreadable before removal. Some callers pass a name prefix, others take a default. The machine-id test now reaches the directory through `path()`, not a public member. A test should pin down that `scan_bytes` still reports the same extractor results for a file, and that the directory disappears after the call.